The main-window load test checks only that the pattern isn't running, the current colours and the random draw count. It does not check the other loaded settings, or that each colour slider's value actually reaches the engine. That leaves load behaviour thinly covered through the real window. The test should pin both.

Right now the window test loads through the form and asserts `running`, `curR`, `curG` and `curB`, and that three draws were made. For each of the six rows it also checks the readout text, the `QScrollBar` value and the geometry. Nothing confirms that `kansuu`, `henka`, `bairitu` and the three direction values come out of load as expected: 9, 0, 5.0 and a zero sum. Nothing confirms that the engine holds the same 0/255 value that each slider and readout show. A form that displayed the right numbers while the engine kept something else would still pass. The engine-level `loadAndStart` test is going away, so this window test should be where load is pinned.

I'll add one assertion for the loaded scalar fields next to the existing `state` check. Inside the row loop, I'll compare the engine value bound to that row against `expected`, using the same alternating pattern: 255 on odd rows, 0 on even ones. This probably needs a small helper that maps a row index to its engine field, and that mapping needs a careful check. Comparing `bairitu` exactly against 5.0 is fine, because it is a loaded constant and not computed. The start/clear behaviour that the removed engine test also covered still needs a look, to see whether anything else exercises it.